When a kernel process exits while stream text or display output is still being captured, late output can still be handed to the kernel's IOPub thread after that thread has begun shutting down. The symptoms are errors at interpreter exit, and flush timers scheduled onto a loop that is going away. The output tap is wanted to stop publishing once interpreter exit has started, before the kernel stops IOPub. Output written after that point is dropped rather than sent. This covers batched stream flushes, pass-through display and clear calls, and captured output replayed to the front end.

Today `publish_batch` calls the saved publish, either directly or through the writer's context with `run`. `arm_timer` unconditionally calls `schedule` on the io thread with a partial wrapping `call_later` and `_publish_due`, then returns true. The only guards are that `io_thread` is not None and that its thread is alive. Nothing checks whether interpreter exit has begun. So an atexit-driven flush, or a late write, can reach IOPub after the kernel has started stopping it. The thread-name constants `kThread` and `kIsAlive` are local to this file, but the exit logic needs them too.

My plan is one gate in a new tap_exit.cpp. `publish_through_gate` takes a callable, runs it unless the gate is closed, and reports whether it ran. `close_publications_before` registers the closing for a given io thread. `tap_init` calls it once it knows the thread. I wrap the whole publish in `publish_batch`, both the context branch and the direct branch. `arm_timer` returns the gate's result, so a closed gate behaves like "no such thread runs" and the caller falls back as it already does when no timer can be armed. I think that is better than checking `is_alive` at each call site. Liveness alone can't tell a thread that is about to stop from one that will keep running, and spreading checks around would miss paths such as `publish_as_is`, `clear_as_is` and captured_io's `send_to_front`. I move `kThread` and `kIsAlive` into the shared header so tap_exit.cpp can read them. The state's `publishing` flag restore stays outside the gate, so it still resets when the gate skips.

Tests should pin these down. After the gate closes, a pending batch neither publishes nor schedules. `arm_timer` returns false. Closing happens once per thread. None or an unstarted thread registers nothing. Publishing before exit is unchanged in both the same-thread and cross-thread paths.